Text in an entity's extended data, or in an XRecord in its extension dictionary, does not come back from a DXF round trip as it was filed when it holds control characters or carets. It should read back exactly as filed, including after a host without the object's class has saved the file again.

Right now `DxfInFiler::readResBuf` undoes caret notation itself. After `ctx_.to_chain` builds the chain, it replaces the `kRbString` value with the `Caret_Decoded` form. Only that path gets decoded text. Other users of `DxfReadContext::fill_chain`, such as extended data and XRecord chains, probably get the caret notation as it sits in the file. On the write side, `DxfWriteContext::chain` puts `kRbString` values out through `out_.text` exactly as it does handles, so I should check whether it escapes control characters and carets. I'll move the decoding into `fill_chain` for `kRbString` only, because handles must stay untouched. The writer's chain output then needs a matching `Caret_Encoded` through `out_.raw`.

Once `fill_chain` decodes, the decoding in `readResBuf` has to go. Otherwise a literal caret written as an escaped caret is decoded twice and turns into a control character. A null `rstring` already falls back to an empty string on write. The test should attach each filed text to every seal's xdata and to a `KORVEL_TEXT` XRecord, with the regapp registered. It should then check that both come back identical through every save and reload.